Each pass gets a fresh work bitmap. Its memory costs the pass on first write, and the zeroing is wasted because the pass paints every pixel anyway. The first pass after loading an image should not pay for fresh memory. Bitmaps that callers expect to start zeroed must still be zeroed, and existing snapshots must stay intact.

Right now CreateWorkBitmap calls calloc for width*4 by height bytes and wraps the block in a QImage whose deleter frees it. Fresh pages come back zeroed, but every pass pays for them when it first writes, and nothing carries over from the bitmap released just before. I want the allocation moved behind a small allocator with two kinds of contents. One is zeroed, for CreateWorkBitmap. The other is unspecified, for a new CreateWorkBitmapForPass that the pass driver uses, since the driver writes or clears every pixel. That allocator can recycle a released bitmap of the same size. I also want PrepareWorkBitmap so that image loading can touch the memory early. CreateWorkBitmapForPass keeps the same argument checks as CreateWorkBitmap, and the cstdlib include goes away.

The risky parts are reuse and the zeroing guarantee. A snapshot that still shares a released bitmap's pixels must never have its memory handed back out. A reused or prepared block must still come out zeroed when Contents::Zeroed is asked for. The tests should cover each of these: zero fill across repeated same-size rounds and after a prepare call, and a snapshot keeping its color while new bitmaps of the same size are created and filled. For the pass variant they should check size and format, check that it is writable, and check that bad width, bad format and oversize requests return InvalidParameter or OutOfMemory while leaving the output untouched.